Some Finnish participles belong to two different verbs that happen to be spelt alike, and the dictionary gives them a single entry. "valittava" is one: it is "groaning" as a form of valittaa and "selectable" as a form of valita. Today the tool always gives that entry's first meaning, so "valittavaa" in the sense of valita still comes out as "groaning". This happens in the answer's meaning, in the reading lines of the analysis and in the interlinear gloss. Each reading should be glossed in the sense of its own verb, because a wrong sense misleads learners.

At present, `reading_line` takes the meaning of the described lemma through `reading_meaning`, and `short_meaning` cuts that down to its first item. The interlinear `stem_gloss` does the same with the best reading only, and `told_meaning` uses `said_meaning` on the chosen record. None of these looks at which verb a participle reading comes from. When a participle headword like "valittava" covers the senses of two verbs, every path shows the first meaning of the entry's first group. The reading for valita then shows valittaa's "groaning". The cause is that the entry does not say which meaning goes with which verb. The only clue is the verbs' own entries.

My plan is one shared function, `meaning_of_its_verb`, declared in the header next to `parts_meaning` and used in all three places. It returns an optional meaning, so each caller can fall back to what it does today. It acts only in a narrow case. The reading must be a participle (`Participle::None` excluded) and have parts. Some other reading of the same word must have the same lemma, also be a participle, and have a different first-part lemma. The record's first group must hold at least two meanings. That is why it needs all of the word's readings and not only the best one, and why `interlinear_word` changes to take a span of readings and `reading_line` gets the full vector. I considered sorting meanings per verb some other way, for example by position or by a count of senses. That would be guessing. Matching words against the verb's own entry is grounded in the data.

The matching works like this. I take the first word of every key in every meaning of the verb's first group (through `meaning_keys` in english_keys.hpp). Two English words count as forms of one word when the shorter is at least four letters long and the longer starts with it. That links "select"/"selectable" and "groan"/"groaning" but not "contact"/"contain". If the entry's first meaning already speaks of this verb, I return nothing and the default stays. Otherwise I return the first meaning that does. If nothing matches, I also return nothing, so the function never gives a reading a meaning with no link to its verb.

There are edge cases. A verb with no gloss record, or with empty groups, yields nothing. Words under four letters never match, which avoids chance prefix hits. The rule compares only the first word of each key, so "select, pick" offers only "select" from its first key. In `reading_line` I only try this when the described lemma is the reading's own lemma. For a derived lemma without an entry, the described word is the part, and the old path stays. In `stem_gloss` I only try it when not glossing by parts. In `told_meaning` I need the whole `EntryChoice` and not just the record. I apply it only when the first reading's lemma is the headword, and I check it after `parts_meaning`.

Other changes follow. `told_meaning`'s signature changes to take the choice. The glosser's call passes `found.readings` directly. Headers gain `<optional>`, `<span>` and `<string>`, and analysis.cpp gains `<iterator>` for `back_inserter`.

Tests should cover these points. "valittavaa" read as valita gives "selectable" in the meaning, the analysis line and the interlinear gloss. The valittaa reading still gives "groaning". A participle whose entry has a single meaning is unaffected. A participle with no rival reading from another verb is unaffected. "contact" and "contain" do not count as one word.